The start-up floor program stops dead once it has printed "painted". It blocks reading its input until that closes, and only then exits. The reader, meanwhile, is about to keep running after its first paint, answering events and doing deferred work. The floor should behave the same way, so that startup_bench compares like with like.

Right now the floor's first-paint handler writes "painted\n" to standard output and then sits in a blocking read loop on file descriptor 0 until the benchmark closes our input. After that it calls std::_Exit(0). While it loops, the Qt event loop is stalled, so the process does nothing a live program would. The reader is changing so that after its report it keeps its event loop turning, fingerprinting the book section by section before loading marks, and it ends once its input becomes readable, as it does when the input closes. If the floor still freezes, the peak size the benchmark reads during that window measures two different states, and the comparison is skewed.

So I mirror the reader. I create a QSocketNotifier on fd 0 for Read and connect its activated signal to std::_Exit(0), so that end-of-input, which shows up as readable, ends the process without blocking anything. The notifier needs QSocketNotifier included. A test should check that the floor still prints "painted" once and exits promptly when stdin closes.